Several test sources have drifted from the project's formatting style. Lines run past the column limit, include order is wrong, and some wrapping is uneven. Reformatting them keeps format checks clean and keeps future diffs free of whitespace noise. Behaviour must not change.

In the parallel-runs test, the loop that builds 32 requests assigns `runs[i].request` through a conditional. Odd indices get an action-3 request, and even ones get an action-2 request whose args are `i*1000+7`. The even branch sits on one long line that probably runs past the column limit. The formatter's preferred shape is to break after the `=` and indent the `?` and `:` branches together. The other test files have the same kind of drift: long calls, a misplaced `image/png_decoder.h` include, and one-line bodies that fit.

This is purely mechanical. I reflow the lines and leave the tokens alone. The arguments, the strings, the profile names and which index parity picks which request all stay the same. The raw string literals must keep their exact content. Nothing new needs a test. The existing parallel-runs test passing unchanged, plus a clean format check, is the whole verification.